The two-account test fixture cannot yet build two situations that the cross-account form walk needs. The first is a head office that has its own house and client with the same code, name and ID number as the accounts' rows, so that a statement finding a row by code or name alone meets the head office's row too. The second is a row stored before the account rule existed: a current tenancy in one account that names the other account's client, as stores from older builds hold. Without both, the walk cannot show how the forms behave on such data.

Today the fixture builds both accounts with their houses, clients and lists, and it also builds the head office's own lists. `headOfficeLists` puts client 7011 ("张三", with `kIdNo`) under the head office. There is no head-office house, and client 7011 is not tied to one. Nothing stored breaks the account rule, because the rule's insert triggers on `client_into` reject such a row, so the walk never meets the data an older store can hold.

For the head office I add a small helper. It inserts a vacant house 7012 into `baseinfo` with code "A#101", building "A", meter "M101", and `ztname` set to the quoted head office name. It then points client 7011's `expand8` at that house. This depends on the client row that `headOfficeLists` creates, so the helper only makes sense after that has run. A comment should say so, since an update on a missing id changes nothing and reports no error.

The older row is harder. SQLite has no way to switch a trigger off, and going around the rule through the application would test the wrong thing. So I read the rule's insert triggers from `fw_data_xzl_my.sqlite_schema`: type trigger, table `client_into`, names matching `account_ref_%` and `%_i`, keeping name and SQL. I drop them, insert tenancy 699 ("Rzd0000002") on `mine()`'s house102 naming `other()`'s client101, and create the triggers again, all in one `server.sql` call. I cache the pair list in a member on the first read. The triggers are dropped for a moment, so later calls could otherwise read at a bad time. The names and statements do not change between calls, so the cache stays valid. One caveat: the `_` in the LIKE patterns is a wildcard, which is acceptable for these names but worth keeping in mind.

The stored statement names the trigger without its database. Replayed over a connection with attached databases, it would be created in the wrong schema. So I rewrite its head to `CREATE TRIGGER fw_data_xzl_my."name"` with two regular expressions. The first adds the schema and an opening quote whether or not the name was quoted. The second closes the quote before the first space, with or without an existing closing quote. This assumes the name has no spaces or quotes, which holds for the `account_ref_` names. It also assumes the statement starts exactly with `CREATE TRIGGER`, which is how SQLite stores it. I need the `QRegularExpression` include for this.

A test should check several things after `rowStoredBeforeTheRule`. Row 699 exists in `fw_data_xzl_my.client_into` with the other account's client id. The same trigger names are back in that schema and in no other. A fresh cross-account insert into `client_into` is still refused. Calling the helper twice, after a reset, should give the same result. For `headOfficeHouse`, the test should check that house 7012 carries the head office's `ztname` and that client 7011's `expand8` is 7012.